When the compiler writes no model file, a batch row and the main window each explain it in their own words. A row gives a lowercase "the compiler wrote no model file" line with up to its last 20 output lines, a pointer to its own log, and nothing more. The two should give one report with the same wording, so a user who meets the failure in either place reads the same advice.

Today CompilerOutput writes its own explanation. With no output it returns "the compiler wrote no model file and printed nothing". Otherwise it takes the last kShownOutputLines + 1 lines through platform::LastLines. It says "the last 20 lines" or "it printed" depending on whether the tail was cut, and keeps the whole output in the row's log at RowLogPath. It then adds either "the whole output is in" that path or "the whole output could not be kept" with the system_error text. The main window is getting its own missing-model report from the build side, in build/missing_model.h. Keeping a second hand-rolled version here would let the two drift apart.

So I let the shared NoModelReport build the text from the model path, the output and one closing note. Tail trimming and headings probably move into that module, and kShownOutputLines goes from here. The row keeps only what is its own: writing the log and choosing the note. The note is empty for empty output, where nothing is written. It is a WholeOutputKeptIn(logPath) sentence on success. On failure it is a capitalised "The whole output could not be kept: " plus the error. Tests should cover these three cases. They should check that a long output is still cut to the shared limit, and that a row's report matches the main window's for the same output, apart from the closing note.